Writing a header or footer that contains the page-name mark costs too much on documents with many pages. Every page re-reads the whole expanded text to find where it must be cut. The wanted result is the same output as today, with each page's work depending mainly on the bytes around the page name, not on the whole item.

Today each page probably joins the part before the mark, the page name and the part after it, then runs CutToCapacity on the whole item to learn how many bytes fit in kHeaderFooterBytes. Most of that work repeats from page to page. Every character end in the start except the last stands whatever name follows, so I find it once and keep it in start_stands. For the end part, the cut depends only on where the reading enters it and on the room left. I keep those results per (entry, room) pair in end_cuts, capped at kCutsKept entries so the list cannot grow without bound. This memo is per expansion, so I give ExpandedHeaderFooter a MarkedItemCuts member next to framed. WriteHeaderFooter then asks the new KeptOfMarkedItem instead of cutting the joined item.

Reading only around the name is not always enough, so some cases fall back to the full read:
- the start is itself longer than the capacity;
- a UCS-2 item has an odd total length;
- the lookahead into the end does not settle where the reading enters it.

When the entry lies past the capacity, the cut falls among the ends before it. Tests should check that the kept length matches the whole-item cut for:
- multibyte and UTF-16 names, including cuts that land on a character boundary near the mark;
- an odd UCS-2 item;
- very long names;
- more distinct (entry, room) pairs than the cap.